Three test suites (the LAN window test, the module CLI test and the network-namespace test) each build the same pair of virtual matrices by hand. Each one tags them "Hall B" and "Hall A", starts their TCP listener and module socket, and deletes them afterwards. Two of them also carry their own copy of a result struct and an in-process matrixcli runner. The copies have already drifted: they handle a bad connection option differently. I want one shared way to start the two simulated modules and one shared in-process CLI runner, so every suite behaves the same and future fixes land in one place.

In the namespace test, init() allocates two VirtualMatrix objects with new and sets their tags. It then loops over the pairs, calling listenTcp and openModule on each and stopping on the first error through QVERIFY2. cleanup() deletes both. Beside that, the file defines a Run struct with code, out and err, and a cli() helper. cli() builds a CliSession, points its out and err streams at the result strings and strips the connection options. It then sends "search" to runSearch and everything else to runModule. The module CLI test has a near-identical run() that also sets the UDP bind and broadcast addresses. When takeConnectionOptions fails, though, run() copies the error text and returns code 2, while cli() returns the untouched result with code -1 and empty err. That divergence is exactly what duplicated helpers produce.

I'll move the runner into a shared moduleclirun.h that provides CliRun and runModuleCli. runModuleCli takes an optional callback that receives the CliSession before the command runs. The module CLI test's run() then shrinks to a lambda that sets its bind and broadcast addresses. The namespace test calls runModuleCli with no callback, because there the broadcast has to reach the sims for real. I still need to decide which failure behaviour the shared runner keeps for a bad option. Reporting the error text is probably the more useful of the two, and I'll check that neither suite depends on the other outcome.

For the simulators I'll add a ModuleSims type that owns both VirtualMatrix objects as plain members b and a. Its start(HallB, HallA) returns an empty QString on success and otherwise a description of what failed, so each init() can keep a single QVERIFY2. The tests assert on "Hall A" and "Hall B" in search output, so ModuleSims has to set those tags itself. Each fixture holds a std::unique_ptr<ModuleSims>. m_b and m_a stay as non-owning pointers into it, which leaves the test bodies untouched apart from the renames. cleanup() resets the unique_ptr and then nulls the pointers.

I considered keeping the two raw pointers and only sharing a setup function. But the point is to make ownership and teardown uniform, and a unique_ptr also covers the case where start() fails halfway. There QVERIFY2 returns from init() early, cleanup() still runs, and reset() destroys whatever was built. In the LAN window test, cleanup() deletes the window before resetting the sims, and that order stays.

The real-process matrixcli() in the namespace test keeps its own QProcess logic. Only its return type and its local result become CliRun, so both paths fill the same struct and the r = runModuleCli(...) assignments after r = matrixcli(...) still type-check. The includes change from clisession.h and cmd_module.h to the two new headers. The module CLI test can also drop its direct virtualmatrix.h include if modulesims.h brings it in. Separately, TcpModuleGroups has duplicated its "closing, connected, command ready" guard in two click handlers, and that can be folded into one private check at the same time.

This is a test-infrastructure refactor, so success means every existing expectation still holds. The namespace test must still see two search lines with the right tags. Configure-to-10.0.0.5 must still report "Cross Subnet". The conflict fault must still give exit code 3 with "Setting IP conflict:10.0.0.6". The TCP reset must still show the factory address 192.168.0.100. The module CLI test's directed search and static-then-DHCP cases must pass through the callback-configured session.